The snoop log in the graphical panel shows only raw hex of the CI-V traffic. That makes it slow to read who sent what and whether a frame was the echo or the radio's reply. Users want a "Decoded" checkbox beside the log, shown together with it. When ticked, the log should show the whole history and any new traffic as decoded frames. Unticking it should bring back the plain hex.

Today showTrace appends each trace string straight to MSnoop, and CBSnoopClick only toggles MSnoop's visibility. Nothing keeps the history in any other form, so the memo cannot be re-rendered later. I plan to give the panel a SnoopLog member that keeps both forms: the raw hex lines and the decoded lines. Its add() returns the decoded lines for each incoming trace. That lets a toggle rebuild MSnoop from the full history with setPlainText, instead of decoding only the traffic that arrives after the box is ticked. I seed the SnoopLog with the memo's initial text so the hex form stays exactly what it was. Live traces append whichever form the box selects. Both paths keep following the newest line.

The header gains CBDecoded in PanelControls, the snoop_ member, and a CBDecodedClick slot. The build code creates the box hidden, places it to the right of the memo's top-right corner, connects toggled, and shows or hides it in CBSnoopClick. A test should pin down several things. The box starts hidden and appears with the snoop. The hex form is kept. The decoded form contains sender>receiver lines and marks echoes. A new frame appears decoded while the box is ticked. Unticking restores the exact hex history plus the new line.